Before anything is saved into an inspection file, each kind of data the program is about to replace is checked against what was last read, so that another program's changes are not silently overwritten. Questionnaire and pre-test rows go through the shared row-check list. Photos and attached files go through a separate hand-written check inside the write step. The two paths should agree and live in one place, with no change in behaviour. Saving the questionnaire must still refuse when photos or files were never read. Saving photos or files alone must still check only what was read.

Today `Inspection` has its own helper, `kindsAsRead`, that walks the Photo, FileContent and FileName kinds. For each kind it asks `RowsAsRead` for the noted fingerprint and folds the stored rows with `foldedRow` through `store.forEachRow`. It refuses with the kind's "changed" message on a mismatch. An `Unread` switch decides what happens to a kind that was never noted: it is skipped, or, for the questionnaire save, refused. This runs inside the lambda handed to `writeChecked`, which is given either an empty check list or only the questionnaire and pre-test rows. So there are two places that compare fingerprints, and only one of them is the general `RowsAsRead::check`. That check has no notion of "must have been read", which is why the helper exists.

I want a single path. `RowsAsRead::storedFingerprint` gets a case for Photo, FileContent and FileName. These are whole-kind rows whoever owns them, so it calls a new `InspectionStore::fingerprintOf(kind, fingerprint)` overload that folds every row of the kind through `forEachRow`. The check record gains a fourth field. When it is true and nothing was noted for that owner and kind, `check` returns Changed with the record's message. That replaces `Unread::Refused`. The default, skipping unnoted entries, is what `Unread::Unchecked` did. With that in place, `saveQuestionnaire` lists photos and both file kinds with the flag set. `savePhotoRecords` and `saveFiles` pass their kinds as ordinary checks, and the lambdas shrink to the actual writes. `kindsAsRead` and `kFileKinds` go away. I move the "never replaced unseen" comment up to the check list.

I could instead keep `kindsAsRead` and only share the fold, but then the refusal rule stays outside `check`. Every future whole-kind check would have to remember to call a second helper. Putting it in the record keeps the rule with the data it governs.

The risks are in details I have to verify rather than assume. `rowsOfKind` notes `foldedRow(fingerprint, row.data)`. The new store overload computes `folded(fingerprint, fingerprintOf(row.data))`, and these must give the same value, including `kAbsent` for a kind with no rows. Otherwise every save would report a change. I need to look at `foldedRow` to confirm. A read failure used to come back as `store.outcome(false, NotWritten)`. I should check how `check` reports a false return from `storedFingerprint`, so that an unreadable file is still NotWritten and not Changed.

Order matters too. The questionnaire and pre-test records come first in the list. Assuming `check` walks the list in order, their messages still win over the photo or file messages, as before. I should also confirm that these checks run at the same point relative to the write as the old ones did, probably before it. Both file kinds carry the same `filesChanged()` text, so it does not matter which one trips first.

Tests should pin down several cases:
- A questionnaire save with photos never read is refused with the photos message, and likewise with files never read.
- A questionnaire save after reading everything succeeds.
- A photo-only or file-only save with nothing read writes without complaint.
- A save after another writer altered photos, file contents or file names is refused with the matching message.
- A kind that is empty both when read and when saved is not treated as changed.
- A storage read failure during the check still surfaces as NotWritten.